The report writer refuses an output name that would overwrite something the run reads: the input data, the keyword lines, Phaser's files or a file of the installation. It misses a name that reaches such a file through a descriptor the run only reads, so a report can still clobber a file that is being read. That case should be refused too, with the same "input file" error, so that a run never destroys its own inputs.

Today installation_files walks the data and fonts directories inline. For each one it builds a recursive_directory_iterator on installed_path(directory) with an error_code, stops at the first error, and stats each entry. stat follows symlinks. Every regular file is recorded by its st_dev and st_ino as a file_id. To cover names that reach a read file through a read-only descriptor, names_a_file_read probably needs this same walk for directories other than the two installation ones. Copying the loop would give two iterator and error_code setups that could drift apart. So I am lifting the body into add_files_below(directory, files), which appends to a caller's vector, and installation_files just calls it for both directories. The header comment on stat drops "for the installation's files", since stat will no longer serve only that purpose.

The behaviour has to stay exactly as it is. A directory that cannot be opened contributes nothing. An error partway through stops the walk, but the files already found are kept. Non-regular entries and dangling links are skipped. I still need to look at how names_a_file_read recognises the descriptor case and where it will call the helper; its declaration comment already describes the wider check. A test should pin down three things. installation_files returns the same set as before. An unreadable directory yields no entries. A report name that resolves, through a read-only descriptor, to a file the run reads is rejected with the "input file" message rather than written.